The traffic-generation benchmark still depends on the simulator's answer-body helper header only to build one acknowledgement frame. That dependency should go, so the benchmark builds on its own, while the simulated traffic it measures stays byte-for-byte the same.

Today `OneSecondOfTraffic` cycles through several kinds of traffic. In case 1 it builds an answer frame with `SimulatedReader::BuildAnswerFrame(1, AckBody(0x29, {0x34, 0x32}))`. `AckBody` is the only reason the benchmark includes `sim/AnswerBody.h`. That helper is probably being reworked or dropped, and a benchmark shouldn't hold a header in place just to assemble four bytes. The simplest fix is to write the body out as a literal `Bytes{0x06, 0x29, 0x34, 0x32}` and delete the include. I'm assuming `AckBody` emits the ACK byte 0x06, then the command byte, then the payload. I still need to check its definition, because if it adds a length or checksum, the literal must match.

The thing to pin down is equivalence. The frame passed to `BuildAnswerFrame`, and the benchmark's traffic as a whole, should be identical before and after. The other cases, the tag reports and the console lines, don't change. I'll also check whether anything else includes `AnswerBody.h`, because those callers would need the same treatment.